When a download from the tester goes wrong in the field, we have no record of what actually crossed the line. We have to reproduce it by hand or guess. The Communication settings dialog only offers the port and the prompt timeout. Users should be able to turn on a session log for downloads and pick the folder it goes to in that same dialog, with a way to browse for the folder. The folder should only be editable while logging is on. Clearing the folder by accident should not lose the folder already set.

Today CCommSettingsDlg builds two group boxes, one for the port and one for the timeout, followed by the OK/Cancel button box. The caller fills in m_nComPort, m_strDevice and m_nTimeout before running it and reads them back after OK. The download host is gaining a session log: it opens a file in a folder and wraps the port so every byte is recorded. The dialog needs to expose two more values the caller can set and read back, m_bKeepLog and m_strLogFolder. The header and the app settings carry those, and the host reads them when a download starts.

The new inputs belong in a third group box, m_wndLogGroup. It holds a checkbox, a folder edit with a Browse button beside it, and a wrapped hint label below. I want it to follow the pattern the other groups already use. The controls get their text through DialogText with new control IDs next to the existing ones. The group title comes from a resource string set in OnInitDialog, as the other groups' titles presumably are, along with SetStyle(0). The folder row is a QHBoxLayout added as the field of a QFormLayout row, so the label's buddy is the edit and the edit takes the stretch. The hint uses the placeholder-text palette role so it reads as secondary text.

Enabling is driven by the checkbox's toggled signal into EnableLogFolder. That slot enables or disables both the edit and the Browse button from the check state. OnInitDialog calls it once after setting the initial check, so a dialog opened with logging off starts with the folder greyed out. Browse goes through AfxPromptFileName with a FileDialogRequest marked as a folder request. That keeps the existing file-dialog seam, so tests can queue an answer instead of opening a real dialog. The initial path is whatever the edit currently holds, converted back from native separators. The edit always shows native separators and the stored value always uses '/', so the conversion happens both on display and on accept.

In accept I copy the check state unconditionally. The folder is only copied when the trimmed text is non-empty. A blank field means "keep what the caller proposed", not "log to an empty path". The host probably treats an empty folder as "don't log", and a user who clears the field by hand would be surprised by that.

Layout needs care. The hint labels wrap, so once the real texts are in I call adjustSize() at the end of OnInitDialog, so the dialog takes the height they need. I also add a stretch before the buttons, so any spare height collects below the groups instead of inflating them. The fixed minimum width of 480 was chosen so the port hint never breaks a device path. With a larger font that is not enough, so I take the larger of 480 and 72 average character widths.

A test should pin several things down. With logging off, both the folder edit and Browse start disabled. Pressing Space on the checkbox enables both. Clicking Browse issues exactly one folder request whose initial path is the folder the caller set. The queued answer lands in m_strLogFolder after accept, along with m_bKeepLog true. A second run that clears the edit and accepts leaves the previous folder in place.